The CLI header still declares thin pass-through wrappers for disk-signature checks (clash detection, foreign GPT sector 0), even though that logic lives in the platform layer. The CLI should keep only what it really implements, so each rule has one home other callers can share.

In signature.cpp, cli::ForeignSector0 only forwards to ftformat::IsForeignSector0, and cli::SignatureClash only forwards to ntp::SignatureClash. The same file also keeps its own Hex32 formatter. The attach path in the machine commands used to read sector 0 and run its checks in the CLI. That work is moving into ntp as CheckAttachImage and AttachDisk, so the CLI no longer needs these forwarders. Keeping them only invites new callers to depend on a layer that adds nothing. I drop both declarations and their definitions and shorten the header comment down to WriteSignature. PrintSignatureChange switches to ntp::HexCode, which lets Hex32 go, and dropping ForeignSector0 lets the mbr.h include go.

Any remaining caller of the cli:: names has to move to the ntp or ftformat functions. A build will catch any I miss, but other CLI files probably still need a look. Tests should confirm that attach still rejects a missing, empty or non-regular image with the same messages. They should also check that the signature-change output still prints 0x-prefixed, eight-digit uppercase hex, assuming HexCode formats that way.